The navigation bar's item API is awkward. addItem takes an integer its own comment says is unused, item styles are bare ints (0 icon above, 1 icon left), and the overlay alpha is a magic 160. Callers should pass only meaningful arguments with named styles, so call sites read clearly and mistakes are caught at compile time.

In this file, startSkin sets controlOverlayAlpha to a literal 160. dressNavigationBar builds each item's NavItemOptions with style = 0 and calls bar.addItem with a dummy 1 between the text and the options. The NavBar header documents that integer as unused and types the style as a plain int. Elsewhere the bar is moving to NavItemStyle and NavOrientation enums, and the item painters are moving to navbar_paint.h. So this caller has to follow: drop the third argument, and use NavItemStyle::IconAbove, which is what 0 meant. That keeps the look the same.

For the alpha I give 160 a named constant, kControlOverlayAlpha, rather than leaving the literal next to the new named types. The constant has to be declared where this file can see it, and its value must stay 160. I still need to check other addItem callers for the old four-argument form. The tests already drop the dummy argument, and they pin the painters' lighten, darken and leave-alone behaviour for the unlit, hover, selected and pressed looks and the close box divider.